The main window cannot be translated: its user-facing strings are fixed English literals. That covers the tooltip on the disabled tag tab, the port label's "settings file unreadable" note, the port tooltips, the "ex. …txt" example, the hint to tick saving/appending, and the "Busy: a command is running" tooltip. None of them reach a translation catalogue. The same holds for the button captions, the download messages and the append prompt. Every such string should go through Qt's translation machinery so a localized build shows them in the user's language. The English text and behaviour should stay as they are.

Today `MainWindow::loadSettings`, `showPort`, `showExample` and `showFileControls` build their visible text with `QStringLiteral`. That yields a fixed QString that lupdate never extracts and no translator can replace. The fix here is to wrap each of those literals in `tr()` so they land in the MainWindow context. The English source text does not change, so untranslated runs look exactly as before. Placeholders such as `%1` and `%2` in the port tooltips and `%1` in the example label stay inside the translated string, and `.arg()` is applied afterwards. Translators can therefore reorder the device noun and port name. The leading space in " (settings file unreadable)" is part of the source text, so a translation has to keep it. That is a little fragile, but it is the smallest step.

A few other strings need care. "Busy: a command is running" is also set by the command guard, which is not a MainWindow member. There I plan `QCoreApplication::translate("MainWindow", …)` so both places share a single catalogue entry and don't drift apart. The captions in the static `stationQueries` and `terminalActions` tables are plain `const char*` initialisers, so `tr()` cannot be called there. Marking them with `QT_TR_NOOP` and calling `tr(query.caption)` where they are displayed keeps the tables constant-initialised. The `&` mnemonic removal then runs on the translated caption. Whatever builds the buttons from these tables probably needs the same `tr()` call, and I still need to check that. The free function `chooseFileToAppend` uses `MainWindow::tr` explicitly.

Strings that are not prose, such as "ErrCode: %1, %2", ": " and "\r\n", remain `QStringLiteral`. A test should check that with no translator installed the tooltips and labels read exactly as before, including the argument substitution. With a stub translator, the shared busy text should come out identically from both callers.